The test program's source does not follow the project's formatting style. Short handlers such as the document, view, frame and application command handlers sit on one line, and the test menu registration is wrapped by hand, so they differ from what the project's formatter produces. Every run of the formatter therefore rewrites this file and buries real edits in noise. The file, along with the other sources that drift the same way, should match the formatter's output exactly, with no change in behaviour, menu contents, strings or command routing.

At present the command handlers of CTestDoc, CTestView, CTestFrame and CTestApp are written as one-liners, for example OnShared pushing "doc:shared" onto CallLog() with the braces on the same line. The update handlers OnUpdateDocOnly and OnUpdateChecked, which call Enable with m_enableDocOnly and SetCheck with m_checked, are written the same way. In RegisterTestResources the call to AfxRegisterMenu for IDR_TEST is laid out by hand, with each AfxMenuItem on its own line, aligned under the opening brace of its submenu. None of this is wrong, but it is not what the formatter emits. The formatter probably forbids short functions on a single line and packs braced initializer lists up to the column limit.

The cause is simply that the tree has not been run through the formatter with its current settings. The same drift appears elsewhere. There are one-line update handlers in the document source, hand-aligned trailing comments on the test constants in the header, a long argument list to the CRecentFileList constructor, and an empty AfxEnableControlContainer body. I want one mechanical pass over all of them, so that later runs of the formatter are no-ops and reviews show only intended edits.

I prefer running the formatter to tidying these by hand. Hand edits would match the style only approximately, and the next run would touch the file again. I also don't want to add per-region exclusions around the one-liners or the menu table. That would keep two styles alive, and the nested menu literal is not so intricate that the formatter's packing hides its shape. The first submenu still reads as new, separator, recent file, separator and exit. The second reads as ID_TEST_DOC, ID_TEST_CHECKED and ID_TEST_UNHANDLED.

The edge cases are about content surviving untouched. The strings mix Japanese text with half-width katakana such as "ﾌｧｲﾙ(&F)", and the menu captions carry "&" mnemonics and a "\tCtrl+N" accelerator hint. The formatter must move them without altering a single byte, so I will check the file's encoding is preserved. The order and nesting of menu items must not change, and neither may the AfxRegisterAccelerators list that follows. The message maps need a look too. The fluent .CommandFn chains in the detached maps get reindented as continuations of the preceding macro. The formatter does not understand macros like ON_COMMAND and ON_UPDATE_COMMAND_UI. In the application's own map it ends up joining a closing "})" with the following ON_COMMAND entry on one line. I should check that this still expands to the same entries and reads acceptably.

Nothing else should need to change. There are no renames, no new identifiers, and no semantic edits. The handlers keep the same bodies and the same log strings ("doc:shared", "view:shared", "frame:frame", "app:app" and so on). The routing that the tests depend on therefore stays exactly as it is.

For verification, the existing routing tests should pass unchanged. They cover which of view, document, frame and application handles ID_TEST_SHARED, ID_TEST_DOC, ID_TEST_FRAME and ID_TEST_APP, whether ID_TEST_UNHANDLED goes nowhere, and the enable and check state from the update handlers. They also cover the registered menu and accelerator resources. On top of that, running the formatter in check mode over the tree should report no differences. That is what keeps the file from drifting again.